The module loading test checks only that marked functions are exported. It does not check that a loaded module's load entry runs exactly once, or that the entry gets a valid instance handle. We need that covered, including on Windows, where the instance handle should be the same as the handle the loader returns, so a regression in module startup is caught.

Today the test opens the test module from a non-ASCII path. It calls the exported answer function and confirms that hidden symbols, mangled or not, cannot be looked up. It says nothing about the module's load entry. A new platform call is coming that tells the system a module's load entry wants no calls when threads start and end, and only Windows makes those calls. If the entry were hit again for threads, or hit before anything was set up, nothing would show it. So I want the test module to record how many times its entry ran and what instance handle it got, and to export both through QsTestModuleAttachCalls and QsTestModuleInstance.

The test should look up both symbols and ASSERT that they exist before calling them. It then expects exactly one attach call and a non-null instance. Comparing the instance with the module handle only holds on Windows, where the HMODULE is the instance handle. Elsewhere the loader's handle is probably something else, so that check sits behind _WIN32. The test module source still needs the matching entry and exports, which I have to check and add.